The "A, B or C" list-joining helper exists twice. One copy sits in an anonymous namespace next to ValidateAssignments in the cli code. The other is file-local in the value_tokens code. Keep a single shared definition so the two message formats cannot drift apart and the suggestion text for unknown settings stays the same.

Today ValidateAssignments builds its "did you mean ..." message with a JoinTokens kept in an anonymous namespace. That function separates items with ", " and puts the given last separator (here " or ") before the final token. The value_tokens source file has a byte-identical copy. It is defined there without a header declaration, so the cli code cannot reach it and keeps its own duplicate. I want to declare JoinTokens in the value_tokens header, which needs <vector>, and give it a comment describing the "A, B or C" form. Inside that source file I will also move the definition after ForValue. The cli copy goes away, and its call becomes value_tokens::JoinTokens(hints, " or ").

I am keeping the existing helper rather than writing a new one elsewhere because value_tokens already owns value and message text. The body stays exactly the same, so the edge cases behave as before: an empty list yields an empty string, one token has no separator, and two tokens are joined only by `last`. Other callers inside value_tokens should probably still resolve to the same name, but I need to check. A test should pin down the unknown-setting message with one, two and three hints.